The server test builds a served Velmora database step by step. It starts a Firebird server with the users ANNA and BERND and creates the demonstration database file. It runs velmora-db upgrade as SYSDBA and grants each user access. It also has its own code for starting other workstation processes as BERND. Other tests that need a real served database with a second workstation would have to repeat all of this. I want that setup shared, so that every such test gets the same database with the same rights and the same way of running a second workstation.

Today TestServer holds a TFirebirdServer for ANNA and BERND. In initTestCase it starts the server and creates the demonstration database with createVelmoraDatabase into server->filePath("velmora.fdb"). It then takes the database name from server->databaseName. A file-local helper, velmoraDbWith, runs the VELMORA_DB_TOOL binary. It sets or clears ISC_PASSWORD in the environment and connects stdin to the null device so the tool cannot prompt. The test uses it to run "upgrade" with --user SYSDBA and then "grant" for each user, both with the SYSDBA password. It checks each exit code and reports stderr on failure. Separately, startWorkstation launches VELMORA_WORKSTATION with the database name, BERND, BERND's password and the customer number. otherWorkstation waits for that process and returns stdout, or "FEHLER " plus stderr if it did not exit normally with code 0.

None of this is specific to the server test. It is the general recipe for "a served, upgraded, granted Velmora database plus a second workstation". Because it lives inside an anonymous namespace and private members, any other test that wants the same world has to copy it. Copies would drift, for example in how the password environment is handled or how failure output is formatted. So I am moving the whole recipe into a reusable TServedDatabase in its own header, ServedDatabase.h. Its start() returns a failure string, just as TFirebirdServer::start does now, so the QVERIFY2 in initTestCase reads the same. It exposes the database name and the underlying server. It also offers startWorkstation(customer, command, parent) and runWorkstation(customer, command).

I am not keeping velmoraDbWith in the test, and I am not moving only the workstation helpers out. Upgrade and grant are part of making the database usable, not part of testing the server behaviour. Leaving them behind would still force each user to run them. The customer number is passed in rather than fixed inside the helper, because kKunde is a constant of this test and other tests may use another customer. The parent QObject is passed so the started process keeps being owned by the test object, as it is now with new QProcess(this).

The installed() skip check and the QSKIP message stay in the test, before construction. The teardown still stops the server and verifies it is no longer running, now through served->server. The include of ToolRun.h goes away here, since TToolRun is no longer used in this file. The new class probably still needs it. The build has to compile the new source into the test targets that use it and define VELMORA_DB_TOOL and VELMORA_WORKSTATION there. I still need to check that those definitions exist for the new translation unit.

There are some edge cases to keep. The tool must still run with stdin tied to the null device. ISC_PASSWORD must still be removed from the inherited environment before the chosen password is inserted, so a developer's own setting cannot leak in. runWorkstation must still treat a crash, and not only a nonzero exit code, as a failure. It should also keep the "FEHLER " prefix, because existing assertions may compare against it. Setup failures in upgrade or grant must end up in the string start() returns, because the test can only see that string.

The existing server tests are the check. They should behave identically, with ANNA logged in locally and BERND running as the other workstation. A failure inside start() should surface as a readable message through QVERIFY2 rather than a silent hang. The teardown assertion that the server stops stays as it is.